Dragging a kanban to another date on the production leveling board sends the move to the scheduler assistant even when the board's document came over an earlier connection. The board should then send nothing and reload, so planners never act on out-of-date data.

Today ChangeDateofSelectedKanban always calls GetServer().ChangeKanbanScheduledDate and returns the assistant's status handle as an int. The board's stamp does not travel with that request, so the server moves the kanbans from its own data. The only thing that can make the move wrong is the board's connection. If the document was loaded over an earlier connection, the request should not go out at all. I'll ask MayChange(false, refusal) first. Passing false means unstamped, since only the connection counts here.

An int cannot say "nothing was sent". A sentinel like -1 could be confused with a real handle, so I'm returning std::optional<int>. In the header comment I'll note that none means not sent and the board reloads before changing anything.

The drop handler has to return early when there is no handle and leave AAccept untouched, so the reload at the drag's end shows what the server holds. Otherwise it passes *handle on to the assistant. The existing end-to-end test only needs .value(). A new test should check that a board from an earlier connection gets nullopt and sends no request.